Serializing or parsing a GOST EC private key in plaintext form leaves the secret scalar in temporary ASN.1 integer storage. That storage is freed without being cleared, so key bytes can linger in released heap memory. Both directions should clear the plaintext scalar's intermediate copy before it is released, as the R 34.10 key code now does, without changing the encoded output.

Right now `i2d_ECGOSTPrivateKey` turns the private scalar into an ASN.1 integer with `BN_to_ASN1_INTEGER` and stores it in `der->priv->value.d` when the key is plain. `d2i_ECGOSTPrivateKey` gets the same field back from `asn1_decode`. In both functions the `der` holder frees the integer on exit without clearing it. The R 34.10 parser already handles this with `AsnSecretIntWipe`, so I use the same scoped guard here instead of writing a custom free path or changing the owning pointer type inside the DER struct. I declare it after `der`, so it runs before `der` is freed, and I build it only after `der` is known to be valid. I pass it `value.d` only when `type == ECGOST_PRIV_PLAIN`. Other variants share that union and are not plaintext integers, so they get nullptr.

In `i2d` the guard has to exist before `asn1_encode`, so that failure returns through `fail()` still clear the integer. The caller's output buffer is the caller's to manage. Tests should round-trip plain and non-plain private keys and confirm that the encoded bytes and decoded keys are unchanged. They should also cover malformed input, including trailing bytes, to check that the error paths still behave.